LazyDesktop's constructor parameter and its static default-paths function speak of "module" paths. What they actually list is candidate locations of the helper program, as the comments already say. Rename them so the interface reads consistently with what it locates, keeping behaviour unchanged.

Today the LazyDesktop header takes a `modulePaths` vector and exposes `defaultModulePaths()`. The comments describe these as candidate paths of the helper program, looked for beside the program and in its installed library folder. The constructor moves the vector into the loader lambda, which passes it through `load` to `startHelper`, so "module" only misleads. I'll rename the parameter to `helperPaths` and the static to `defaultHelperPaths` in both the declaration and the definition. The body stays as it is, still reading `/proc/self/exe` and returning an empty list on error.

A pure rename affects the API, so every caller has to follow. That includes the MakeDesktop factory and the LazyDesktop test that builds an unused desktop from the defaults. I'll grep for any other uses of `defaultModulePaths`. The test name still mentions "Module", and I'm leaving it alone here. No new test is needed, because the existing one compiling and passing against the new name pins this down.